A room's theme colours never reach the window. Its title bar, accent, frames, back areas and borders all keep the plain theme, even when the room defines its own look. The room's colours should be laid over the window's theme, and anything the room leaves unset should fall back to the theme. The result should keep readable text on the room's frames and title bar.

Today roomPalette turns a RoomLook into a RoomPalette. When the room has a frame colour, the palette's font member is the room's font colour if it reaches a contrast ratio of at least 2.5 against that frame, and a contrasting text colour otherwise. Without a frame it is just the room's font colour, possibly none. The palette's accent is the first of title, border and font that reaches a 3:1 ratio against white. Theme knows nothing of any of this. Its titlebar and primary colours come only from dark mode and the sales switch, and titlebarForeground is fixed to white. I plan to give Theme a set of optional room colours, each falling back to an existing theme colour, and to set it from the palette.

Inside that set, "font" is ambiguous next to titleForeground and backForeground. The colour really is the text drawn on the frame. So I'm renaming the palette field to frameForeground, which makes it line up one to one with the new frameForeground override. The logic stays the same. Only the name changes. The tests need to follow the rename while pinning the same cases. With no frame, the field is none. A dark font on black falls back to white. A grey of about 5.9 passes and is kept. With the font unset on black, the result is white. A light frame gets dark text.